When a PC file is added to an Atari disk, its last-write time is looked up by path in a separate step before the file is even opened. This is done in the Atari layer with standard filesystem calls. Opening a file for reading should report its size and modification time together, on both POSIX and Windows, so the disk code no longer queries the filesystem itself.

Today `FileRun` calls `pc_file_time(path)`, which uses `std::filesystem::last_write_time` on `path_of(path)` and converts through `file_clock` to seconds. Only after that does it call `open_device` in read mode and ask the device for its size. The time comes from a lookup that happens before the open and apart from it, and a platform detail sits in the Atari code. On Windows I keep building on `open_device(path, OpenMode::Read)`, which already refuses folders the way the header promises, and on `size()`. I then read the time through `last_write_seconds(path_of(path))` from the file-times header. The handle is private to `Win32Device`, and the conversion probably already lives in that helper, but I still need to check that it returns nullopt rather than failing.

Errors from the open or from `size()` pass through unchanged, so `Error::detail` keeps the system's reason. A missing time is simply left empty. A test should cover several things. Size and modified must match a written file. A nonexistent path must fail. A folder must be refused. Adding with `use_file_time` must still stamp the entry.